The --width check for previews is written out separately in several commands. The palette command also re-reads the value into a 32-bit number of its own. These copies can drift apart in what they accept and in their error text. Every command that takes --width with --preview should accept the same values and give the same message for a bad one.

The preview request builder in this file checks --width itself. It parses the value with parseInt32, rejects anything below 1 with "--width needs a number of columns of 1 or more, not '…'", and stores the result in request.columns. pictureRequest holds an identical copy of that check. The palette command's optionsProblem has a third copy. runPalette then re-parses the value into a std::int32_t and ignores the result. Having four places to keep in step is the real problem.

I'll move the check into one shared helper declared beside boundedOption. It takes the parsed options, resets columns to 0, and returns an empty string on success or the usage message on failure. It writes a std::int64_t because that is probably the type of request.columns, which still needs confirming. The helper sets columns to 0 when --width is absent, so the caller's default now comes from the helper. runPalette can call it again and ignore the result, because optionsProblem has already validated the width. Tests should pin the exact message for "0" and for non-numbers, that a missing --width gives 0 columns, and that every command behaves the same.